Ported dialogs and controls need to draw and colour themselves the way they did on Windows. Today a CWnd cannot hand out a client-area device context or report and change its font. Static controls also cannot be coloured through WM_CTLCOLOR, and windows cannot be given a cursor through WM_SETCURSOR. Without these, custom-drawn controls and colour-coded labels look wrong.

CWnd in this header currently offers window state, MessageBox and data exchange, but nothing for drawing outside WM_PAINT and no font access. The CTLCOLOR_STATIC and HTCLIENT codes are missing too, so a handler for WM_CTLCOLOR or WM_SETCURSOR cannot compare the kind of control or the hit-test code against named values. I am adding GetDC and ReleaseDC to CWnd. The context stays tied to the window until it is released, and the drawing lives in the platform gdi code. I am also adding GetFont and SetFont, implemented in wnd_gdi.cpp alongside the HostSetCursor and HostCtlColor hooks that the platform header now declares.

GetFont returns the font set through SetFont while that CFont still lives. Otherwise it builds one from what the widget actually shows, so callers never get a null font just because SetFont was never called. The redraw flag defaults to TRUE, as in the original API. A window that is invalidated must discard whatever was drawn through GetDC, so DiscardWindowSurface needs to be wired to invalidation. Tests should check these points. GetFont must return the set font and then fall back once that font is gone. A GetDC/ReleaseDC pair must draw onto the client area. A WM_CTLCOLOR handler on a static control must receive CTLCOLOR_STATIC and have its colours applied before the control paints.